Publishing an event on the host event bus allocates on every call, even in the common case. Each delivery copies the listener list for a name into a fresh vector, and each publish copies the whole observer list, including every stored std::function, whenever any observer exists. Most event names have only one or two listeners, and usually there is a single observer. Publishing sits on a hot path, since resource events publish twice. The copies should stop costing heap work, and listeners and observers must still be free to change the lists while they are being called.

Today `EventBus::Deliver` finds the listener list for a name and takes `std::vector<Listener> snapshot = it->second` before looping. The copy is needed because a callback may add or remove listeners and invalidate the live vector. `Publish` does the same with `observers_`: it copies the vector of `(id, EventObserver)` pairs, and that duplicates each `std::function` and any captured state. Both copies are there to protect against change during the calls, but the heap traffic on every publish is wasted for the usual small lists.

For listeners I keep a fixed inline buffer of four entries. When the current list fits, I copy into a `std::array` and loop over a `std::span`. Larger lists still go into a heap vector that the same span views, so the loop body does not change. The condition is `size() <= kInlineSnapshot`, so exactly four entries stay inline. This means `Listener` has to be default-constructible and copyable, which probably holds already but needs a check. For observers, copying functions is the real cost. I store each observer as `shared_ptr<const EventObserver>` so a snapshot only copies pointers. With exactly one observer I hold that single pointer instead of copying the vector. That keeps the callable alive if it unobserves itself mid-call, which a plain reference into `observers_` would not. The header's member type changes and needs `<memory>`, and `Observe` wraps the observer with `make_shared`. Any other code that reads `observers_`, such as removal by id, needs a look, but matching on `first` should be unaffected.

Tests should cover a listener that removes itself or adds another during delivery, with at most four listeners and with more than four. They should also cover a lone observer that stops observing inside its own call, and several observers where one removes another, with every snapshot entry still called.